The simulator's tests and the worker's tests each build their own update sets: headers, records, ROM lines and a byte-vector type, with differing contents. The two areas can drift apart and cannot check the same bytes against each other. The simulator's test helpers should use the one update-set builder the whole test tree shares. They also need a way to describe a pass written the way fast transfer writes it, with several records per write. Today only one-record-per-write exchanges can be expressed, so the device model is never tested against batched writes.

The simulator's test header defines its own Bytes alias. It also has three ROM type lines, a Header built from a ROM line and a disk digit, a Record made from a count and a seed, and a Records list. The worker's test helpers keep a separate set: Bytes, ToBytes, a Header taking a ROM type index and disk number, Record, PassRecords, Join and Handshake. They are being pulled out of that file. I include the shared UpdateSet.h, pull its namespace into the simulator's test namespace and drop the local builders. B stays as a thin wrapper over ToBytes so existing call sites keep reading the same. The device model tests still call Header(kMainLine) and Records(n, size). That means the shared header probably has to provide those forms too, and I need to check that the overloads there don't clash.

The new helper, FastExchange, takes a header and a single pass. It reuses Exchange with no passes for the handshake part, which I expect yields only the handshake steps; that is worth confirming. Then it batches the records. START (index 0) and record 1 go out alone, each answered with 'Y'. After that, records accumulate until the next index where i % 64 == 1, and the whole batch is sent as one answered write. Whatever remains after the last acknowledgement point goes out as one write with no reply, and END (0x00) goes alone, unanswered. I write the acknowledgement rule out in the test instead of calling the protocol's own rule. That way the test states the expectation independently and doesn't just echo the model.

Edge cases: a pass with only START leaves no unanswered batch, so that step is skipped. A pass whose last record sits exactly on an acknowledgement point likewise ends with END directly. Tests should pin down that the model answers exactly once per batch at those points, and that records split across multi-record writes arrive intact in the received passes. A pass longer than 65 records should also be checked, so that a batched acknowledgement happens.